The pile zone that window placement keeps visible is one wide rectangle. It spans the stack cells, the PILE title, and probably empty space between them. Companion windows are therefore kept off more of the main window than they need to be. Each kept zone should match the real widgets it protects.

Today `zones_a_garder` holds five rectangles. The "pile" one is {210, 340, 180, 340}, commented as covering the cells and the PILE title together. Because the title sits beside the cells rather than above them, a single box that covers both also takes in whatever lies in between over the whole height. That is probably more than the widgets occupy, and it may cut into space the views in `vues_principale` or a companion should be able to use. I am splitting it into two zones. The cells get {210, 340, 125, 340}. The title gets {340, 350, 50, 20}, named "titre de la pile".

The array grows to six. The `extern` declaration in the header has to say 6 as well. Any code that iterates over the zones probably uses the array bound, but it still needs a look. The test should build the main window with its bars. It should then check each zone against the widgets it is meant to hold. For the pile, that means PILE00 through PILE15. For the title, that means the child labelled "PILE". The test should also confirm that no view in `vues_principale` overlaps any zone.